Several configuration readers open fixed relative paths: per-device point tables under a station root and a display file in the working directory. The fuzz helpers offer only one flat scratch directory that is emptied before every input, so there is nowhere to place those files and those parsers cannot be fuzzed. A fuzzer needs a scratch location laid out like a real runtime tree, found through the station root variable and with the working directory in place. It must still be cleaned up fully at exit. Scratch I/O should also avoid the disk when a memory file system is available.

Today fuzzDir lazily makes one directory from a mkdtemp template under TMPDIR, or /tmp when TMPDIR is unset. It registers removeScratchDir with atexit and empties the directory on every call. At exit, removeScratchDir calls emptyDir and then rmdir. That works for a flat directory of input files. The name-table loaders, ModbusAcDcData::config_file_open and DcHandler's command table read instead from paths such as conf/map.pdu, conf-dcdc/map.pdu, conf-sts/map.pdu and a pcs_interface.pdu next to the binary. They probably resolve these through STATIONPANEL_ROOT and the current directory. To reach them, I need subdirectories bin, conf, conf-dcdc, conf-sts and log, the root variable set, and a chdir into bin.

I'll split the lazy creation into makeScratchDir so both helpers share one directory and one atexit registration. Then fuzzTree builds the tree once, guarded by a static flag, sets STATIONPANEL_ROOT and changes into bin, aborting if any mkdir or chdir fails. It does not empty anything per input. The fuzzer writes the same file names every time, so overwriting is enough, and wiping the tree would delete the directories. Because the tree has subdirectories, emptyDir followed by rmdir is no longer a sound teardown, and I'll replace it with nftw. FTW_DEPTH removes children before their parents, and FTW_PHYS avoids following links out of the scratch area. I'll also move base selection into scratchBase. An empty TMPDIR now falls back instead of producing a path at the file system root. Without TMPDIR, I use /dev/shm when it is writable and /tmp otherwise, so each input's write-then-read costs no disk.

A fuzzer should probably use either fuzzDir or fuzzTree, not both, since fuzzDir empties the shared directory. The new fuzzer copies the input into all four files and derives the interface options from the first byte. It then checks that every name-table entry and UI row name is terminated within its width, and that the DC/DC command table stays within DcHandler::INDICES. Those bounds are what a test should pin down.